When a package or image download in the crawler fails, it is simply logged as failed and the crawl moves on. This happens even when the failure was transient, such as a dropped connection, a busy server answering 503, or a body cut off halfway. A long crawl therefore ends with holes that a second try would have filled. I want the crawler to retry such failures a configurable number of times, waiting between tries and honouring the server's Retry-After. A cut file should resume from the bytes already received. Stop must still end a wait at once. By default nothing should be retried, so the window's current behaviour is unchanged.

Right now `Crawler::download` sets the URL and filename on `m_wd` and returns whatever `DownloadToFile()` returns: one shot. `downloadResources` calls it for the package and, if there is one, for the image, then logs ok or failed. Nothing records why a transfer failed, because `wd_Error` only turns the code into text for the view. `download` has no access to the error code, the HTTP status, or the run it belongs to.

The download engine is gaining the pieces that a retry needs. `setResume` keeps a cut body's temporary file together with its validator. `discardPartial` drops that file. `lastStatus` and `lastHeader` expose what the last response said. A separate `net::RetryPolicy` decides how many retries to make, which failures are transient, and what delay to use. The delay comes from the attempt number, a Retry-After value, the current UTC time and a random fraction for jitter. My part is to wire these into the crawler. I keep the policy in an `m_retry` member and add `setRetryPolicy`, which also turns resume on exactly when retries is greater than 0. That way a crawler that never retries never leaves kept bytes lying around.

`download` becomes a loop. Each attempt resets the file progress, sets the URL and filename, clears `m_lastError`, and tries. `wd_Error` now stores the code into `m_lastError`, so after a failure I have the error, `lastStatus()`, and whether the run is still current. The loop gives up when the attempt count exceeds `retries()` or when `isTransient` says the failure is not worth retrying; a stopped run should count as not transient. When I give up I call `discardPartial()`. Otherwise a kept fragment would outlive a download the crawler has already written off.

Before waiting I write a note through `appendNote`. It uses `logLine` with the logged name, so the retry line reads like the ok and failed lines. To pass that name in, `download` now takes it and the run. In the image branch this means computing `loggedName(...)` once, before the download rather than after it. The note text uses the ending bound's text when there is one, because that says more than the error code, the same way `wd_Error` already prefers it. Otherwise it uses `errorText`. It also carries the status, the delay, and the attempt out of the retry total.

The wait is the delicate part. A plain sleep would freeze the front end and ignore Stop. So `pause` runs an elapsed timer: it pumps the view, then sleeps in slices between 1 and 10 ms until the run is no longer current or the time is up, and reports whether the run is still current. If Stop ends the wait, I discard the partial file and return false. I chose polling `current(run)` over a timer-driven event loop because the crawl is already written as a synchronous walk that pumps the view. Reentering some other way would change the structure more than this needs.

For tests, the engine side is already covered by a canned-server case on resuming only for the same entity. On the crawler side I want to pin several things: the default policy makes exactly one request per resource; a 503 followed by success gives an ok log plus one retry note; a non-transient failure is not retried; and Stop during a pause returns promptly without leaving a temporary file. I also still need to check that the window's run really keeps the default policy.